The scripted HTTP server used in tests always answers "200 OK", so no test can show how the client reacts when a service answers with an error, rate-limit or failure status. Also, a request whose path carries a query string does not match the path a script names. Tests of the login handling need both: scripted non-200 answers, and paths matched whatever query is attached.

Today the server builds its head from a fixed "HTTP/1.1 200 OK" line followed by the content type, "Connection: close", and a Content-Length when the script announces one. The request reader takes the text after "GET /" up to the next space as the path, so any "?…" stays part of it and misses the scripted entry. The login tests I am about to write serve "api/login" with a JSON body and a chosen status. The client probably adds parameters to that request, so the match has to ignore them.

I will add a status field to the script, defaulting to 200, so every existing script keeps its current answer. The head will write that code. The reason phrase stays "OK" for 200, and for anything else I use a plain "Scripted", since clients should read the code rather than the text. I will also cut the parsed path at the first "?", because scripts name bare paths. Header order and the length handling stay the same. A test should serve one path with a 429, 500 or 200 status and check that the client sees that status when it requests the path with a query added.